In monochrome mode (no colours), only the light-grey-background-with-black-text combination shows as reverse video. Highlight bars, help bars and edit fields drawn on other backgrounds look like plain text, so selections vanish. Some foreground colours also come out underlined for no clear reason. Any non-screen background should stand out in monochrome, whichever colour scheme is in use, and text should no longer be randomly underlined.

Right now monochrome_rendition sets reverse only when the background is 7 and the foreground's low three bits are zero. So only black-on-grey is inverted. A cyan or green highlight bar, or grey with non-black text, renders with no attribute at all. The function also sets underline when the foreground colour is 1 on a black background. That is a crude way to mimic blue text, and it looks odd on a terminal. The real split in these screens is between the backgrounds that screens are cleared in, black (0) and blue (1), and everything else, which is a bar or field meant to stand out. So I'll make reverse depend only on the background being neither 0 nor 1. I'll keep bold from the intensity bit and keep blink as it is.

With underline no longer set anywhere, sgr_change shouldn't emit 4/24 in either the incremental path or the reset path. The underline member of Rendition probably goes too, along with its equality comparison, so that still needs a look in the header and any other users. Tests should check that each background from 2 to 7 gives reverse and that 0 and 1 don't, whatever the foreground. They should also check that bold follows bit 3 and that no SGR 4 or 24 is ever produced.